When a simulated clock is held in a static object, it is destroyed after the main thread's thread-local objects at program exit. Its destructor then reaches into the per-thread record of known clocks after that record has already been torn down, which is undefined behaviour and can crash or corrupt memory at shutdown. Clocks must be safe to own statically, so that destroying one at exit is harmless.

Today every thread keeps a thread_local std::vector of TlsEntry (clock serial plus record pointer). Threads started by the clock add their entry at start and erase it with std::erase_if when their body finishes. SimClock's destructor runs the same erase on the current thread's vector. On the main thread, thread-local objects are destroyed before static objects. A static SimClock therefore calls erase_if on a vector that has already been destroyed. The vector's destructor is the problem. The fix is a thread-local with trivial destruction: a fixed array of entries plus a count. Its storage stays valid to the end, and zero-initialisation gives a count of 0 with no constructor. Reordering destruction or leaking a heap vector per thread would be more fragile. The second choice also leaves open what the empty pointer means.

A fixed table needs a limit. I pick 32 entries per thread. Going past the limit should be loud, so the code prints a message to stderr and aborts rather than dropping the entry. Remove compacts the table in place and keeps the order of the surviving entries. begin and end let the lookups that iterate it keep working, though I should check every user of tlsRecords still compiles. A test should construct a static clock, touch it from main, and exit cleanly.